When staff return drugs from an inpatient charge line, the returnable quantity shown is rounded (for example 2.6667 of an 8.00 line at 3.00). Entering exactly that figure is refused as too large. Any quantity whose refund fits within the line's amount, to the cent, should be accepted.

Today both the audit window's quantity prompt and ReturnChargeItem compare the entered quantity with ReturnableQuantity, which is lineAmount / unitPrice, using CompareNumbers. For 8 at 3 that is 2.666…, so the 2.6667 shown to the user probably fails the comparison's tolerance, and the user cannot return the rest of the line. What actually gets refunded is ReturnAmount, which rounds to cents, so I will judge the limit on that. A quantity is too much if its rounded refund in cents exceeds the line amount in cents. A negative quantity is always too much. With no unit price, any positive quantity is too much.

I will put this in one ExceedsReturnable function so the window check and ReturnChargeItem agree. The window keeps ReturnableQuantity only for the message text. A test should cover 3.0001 and 2.6667 being accepted, 3.01 refused, −1 refused, and a zero price accepting only 0.